When this process computes a month's or a region's figures itself, it encodes them into packets, and every other form of the answer (the month JSON, the region JSON, the region CSV) then decodes those packets again. The decoding is wasted work. When the figures are at hand, those forms should come straight from them. Answers read back from the kept answers must still work.

Today IndicResultQuery::run builds a MonthFigures, encodes it with EncodeMonth into the CkpData packets, and drops the figures. RegionQuery::run does the same with RegionFigures. Later monthFigures() calls DecodeMonth on cockpitPackets(data). monthJsonOf goes through MonthPageJsonText on the packets. The region JSON and CSV paths call ComputeRegionView on regionPackets(data). So figures we just had get rebuilt from their own encoding. I will let CkpData and RegionData carry the figures as a shared_ptr to const. That keeps the structs cheap to copy. It also leaves the pointer empty for answers read back from the kept answers, which have only packets.

monthFigures, and a new regionFigures, use the pointer when it is set and decode only when it is empty. I am assuming ComputeRegionView accepts RegionFigures; that needs a check. monthJsonOf switches to ComputePage(monthFigures(data)), which assumes MonthPageJsonText has a ComputePage overload; that also needs a look. CkpData needs <memory>. A test should show that the JSON and CSV are identical whether the figures come from the pointer or from decoding packets read back from store.